The scene keeps its sky render resources as raw pointers and does the reference counting by hand: it adds a reference when RenderSetup assigns them and releases each one in ReleaseSkyResources. This ownership should become automatic, like the other manually counted references being cleaned up, so a resource cannot be leaked or released twice.

Right now m_sky is an array of raw nRenderData pointers, each holding one reference. RenderSetup assigns the four texture results and then walks the array calling AddRef on each non-null entry. ReleaseSkyResources calls nSharedObject::Release on each entry and then nulls it. That pairing is easy to break. A second RenderSetup pass without a release in between would overwrite pointers that still hold references. I want m_sky declared as nSharedPtr<nRenderData>, the same way the activation and deletion queues are moving to shared pointers, so that assigning a slot takes a reference and clearing it drops one.

With that, the AddRef loop in RenderSetup goes away, ReleaseSkyResources only assigns nullptr, and GetSkyResource returns .Get() while keeping the same bounds check. I still need to check that texture() returns something the shared pointer can adopt with the right reference count, and that nRenderData is complete wherever the destructor runs. A test should check that setting up twice and then releasing leaves every sky resource freed exactly once.